When a simulated bench runs headless, the prompts its virtual technician answers on its own never reach the console's repeat guard. A run that loops on such prompts therefore never ends. A simulated bench should also be able to supply its own register of reference standards when the lab names none.

The bench interface carries BenchHelpOptions, which today holds only the help kind and the manual flag. When a helper (the virtual technician) answers a prompt by itself, nothing outside the helper learns of it. ConsoleOperator's GuardAgainstRepeats sees only the prompts that pass through ShowMessBox, so a loop handled entirely by the technician escapes it. I am adding a witness callback to BenchHelpOptions with the same shape as the technician's witness (text, style, caption, answer). The scheme can pass it through, and the console side can hook in its new Witness method. I am putting it in the options, not in a separate registration on OpenedBench, because a helper is built from these options at open time. The witness may throw to end the run, and the comment has to say so. I need `<cstdint>` for int16_t.

For the standards, I am adding a virtual StandardsRegisterText on OpenedBench that returns empty by default, so a real bench keeps needing the lab's register. A simulated bench can return its own TOML text, and the program should fall back to that only when the lab names no register. Tests should pin down three things: a witnessed repeat ends the run, an empty witness is harmless, and the register fallback is used only when no register is named.